The evaluator walks every block cell by cell on every run, even for blocks run many times, such as loop bodies. We want blocks that run repeatedly to run from a form compiled once. A block whose cells or word bindings change must still behave exactly as the walker would run it.

Today a Series ends with its lines pointer and its data union. Nothing tells a consumer that a block's cells have been overwritten in place. The evaluator compiles each expression of a block into a tree of nodes and keeps them per block. To trust those trees, it needs to know whether the block is still as it was when compiled. A content hash would cost a full scan on every entry. A per-series counter is cheap: I add a uint32_t version and a series_changed helper that bumps it. Beside them goes a void* compiled slot, so the compiled form hangs off the block itself and needs no side table.

The hard part is coverage. Every in-place write to cells has to call series_changed. assign_into's block paths are the obvious ones: overwriting a value after a key and poking by integer index. Other writers still need a look, such as poke, change, sort, reverse, and rebinding the words of a block. The helper's comment says series_changed covers changes other than through the series functions declared below it. I still need to check that those functions bump the version themselves.

One test should run a block, mutate it through a set-path, and run it again, expecting the new result rather than the stale compiled one.